The calculator is getting a 3D sketch window, but the settings file has nowhere to keep it. After a restart the window should come back where it was, at the same size, and open if it was open. A user who never opens the sketch window should find their settings file left as it was.

Right now WindowSettings carries only firstStart, tabsheetIndex and the unreadable reason. WriteSettings takes the path, the pages and the tab index, so nothing about a second window can be read or saved. I want the read result to carry the sketch window's client rectangle in screen pixels, plus whether it was open. It also needs a `stored` flag. That flag lets a file with no sketch section be told apart from one that really holds zeros, so the window can fall back to a default place instead of a 0×0 rectangle at the origin. The reader can probably set `stored` from whether a Width key is present. The settings code should not judge whether the saved place is still on a connected screen. The window does that check when it restores itself, using the live screen list.

For writing, I pass the placement as an optional pointer that defaults to nullptr, rather than always writing a section. With nullptr the Sketch section is never touched. A session that never built the window then cannot add a section full of zeros, and any section a past session wrote is kept. When the pointer is given, the section goes last. Existing calls with three arguments should keep compiling through the default, and the doc comment has to cover the new argument. Tests should cover four cases. First, a round trip of all five values. Second, a file without the section reads back with `stored` false. Third, a write with nullptr leaves a file that has no section unchanged. Fourth, a write with nullptr keeps an earlier sketch section as it was.